The identification a device sends says which firmware it runs, but not how that firmware came to boot. Now that a new image boots on trial and the device can fall back to the image before, the host cannot tell whether the running firmware has confirmed itself, is still on trial, or is a fallback after a new image failed to start. The identification should carry that, so the utility can tell the user what happened after an update. The golden test for the identification frame should pin the new wire layout exactly as the protocol document gives it.

Today the golden test fixes the identification payload at 38 bytes. It holds the model, the stage, a four-byte flash size, and two fixed text fields for the pilot version and the running version. The Ident golden frame has a length of 0x26 in its header, followed by two check bytes, the payload, and a four-byte trailing check. GoldenIdent encodes a five-field Ident and compares the result against that payload, then decodes it back field by field. The device side now runs new images on trial under a watchdog and gives them up when they never confirm themselves, but none of that reaches the host.

I add one byte for the boot state at offset 38, at the end of the payload. I could squeeze it into the padding of the running-version text field, but that would make the field's meaning depend on the length of the version text. Appending it keeps every documented offset where it is, and the size constant simply becomes 39. The values are Confirmed 0, Reverted 1, and OnTrial 2. DecodeIdent rejects anything above OnTrial, so a byte the utility does not understand makes the payload invalid instead of being misread. The struct member defaults to Confirmed, so existing aggregate initialisers still compile, although I spell the value out where tests build an Ident.

In this test the sample payload gains a trailing 0x02 so that the golden covers a non-default state, and I update the comment to say the firmware is on trial. The frame's length byte becomes 0x27. Both the header check after the length and the trailing check have to be recomputed for the new header and payload, because leaving either unchanged would make the Ident golden frame fail. Elsewhere, the identification test's short-answer message now says "not 39", its helper passes Confirmed, and the device has to fill in the state from the flash store's trial state and whether it went back.

The test should pin three things. Encoding an Ident with OnTrial must produce exactly the 39-byte payload. Decoding that payload must return OnTrial along with the unchanged earlier fields. The full frame bytes must round-trip through the parameterised golden checks. A further case for a payload whose last byte is 3, which must fail to decode, would be worth considering so that the upper bound is pinned too.